When a grid's FormatString sets column titles, each column's width comes from a fixed per-character estimate plus a margin. That estimate ignores the grid's font, so titles end up truncated or padded: a larger font clips them, and proportional glyphs or trailing blanks misjudge the width. Columns should instead fit their titles in the font the grid actually uses, blanks included. They should follow later font changes, except where the caller has set a width of their own. Without real fonts (headless), the current nominal estimate should still apply.

Right now setFormatString splits the column part of the format, strips the alignment mark, and sets each column's width to the title length times TitleCharWidth plus TitleMargin. Font is a plain CAT44_FLEX_VALUE with a generated setter, so when the font changes nothing reacts. The header comment already says the view "may refine them with real metrics", but there is no hook for doing that. So every column ends up with the nominal width, whatever font the view uses.

The grid model is headless and has no font metrics of its own, so the measuring has to come from outside. I'll add an injectable std::function that takes a title and a QFont and returns twips, margin included. The view can install one built on QFontMetrics. When no measure is installed, the old estimate stays in place. I considered letting the view recompute widths itself after each setFormatString. That would spread the logic out, though, and the view couldn't tell a fitted width from one the caller chose. So the model has to remember that per column, which means a widthFromFormat flag in the column struct.

Refitting has to happen on two triggers: a font change and installing a measure. Font therefore stops being a macro value. It becomes an explicit m_Font with a setFont that refits. setTitleWidthMeasure also refits when the function it gets is non-empty. Clearing the measure should leave the widths alone rather than drop back to the estimate; the next format string will bring the estimate back. The titles used for refitting must come from the stored format string and not from row 0, because the user may overwrite row 0 text later. So I'll factor the title splitting and mark stripping into helpers (formatTitles, takeAlignmentMark) that both setFormatString and refitTitleWidths share. Only columns that are still flagged and that have a title get refitted, and layoutValuesChanged fires once and only if something changed.

There are some edge cases. setColWidth to a different width clears the flag. Writing the same width it already has should change nothing, so a caller who echoes ColWidth back doesn't lose fitting. Columns added by setCols beyond the titles keep DefaultColWidth. Trailing blanks in a title must reach the measure, so titles are not trimmed. A measure that returns a negative value gets clamped to zero. isWidthFromFormat has to reject out-of-range columns, and titleWidth is public so tests and the view can query it.

Other places need changes too. The view has to install a QFontMetrics-based measure and forward its font with setFont. Anything that restores saved widths, such as column 0's saved width in property loading, should go through setColWidth so the flag ends. That path probably needs a look.

Tests should check the following: the measure receives unmarked titles with their blanks and the grid's font; the widths equal what it returns; the flag is set for titled columns. Changing the font or installing the measure afterward refits only the flagged columns and emits layoutValuesChanged exactly once. An explicit width survives, and so does a re-written identical width. A later row-0 edit does not affect what gets fitted. Removing the measure keeps the widths. In the control, titles should fit in the real font within a small margin.